Taking screenshots or the view hierarchy asks the dependency container for the application on every capture. During a crash, a stopped thread may hold the container's lock, so the capture can hang. Captures should read windows from an application fixed at creation.

Today `DozidiScreenshot::takeScreenshots` and `describeWindows` call `DozidiDependencyContainer::sharedInstance()->application()->windows()` every time they run. That goes through the container, and its lock is a problem at crash time. I'll have both `create` factories take a `std::shared_ptr<DozidiUIApplication>` and keep it as `application_`. Then a capture reads windows only from the wrapper it was given. Callers of `create`, probably the container itself, have to pass the application in, and that still needs a look. The hop to the main queue for the view hierarchy stays as it is. Only the lambda changes, to capture `this`.

In the tests, `RecordingApplication` counts calls to `sharedApplication()` that happen off the main thread. It bumps `readsOffMain` from a const method through a `const_cast`. A `mutable` atomic says the same thing more plainly. `windowsOnMain` is probably unused now, so I'll drop it. The tests should pin that a capture reads the windows of the application it was built with, and that it records where those reads happen.